When one package fails to install but the run handles that failure inside the step and carries on, the updater still reports a plain "completed". The process exit status should say that a package failed. Two copies started in the same folder also must not run at once. Without this, scripts and support staff cannot tell a clean update from a partial one.

The form is going to read the count of failed packages from the steps interface after ConfereBancoDados. It will turn that count into an exit status where a completed run with any failure gives PacoteFalhou. It will also call a new per-run hook, iniciaExecucao, before bt_baixarClick, and only when the folder lock is obtained. PassosReais already resets its counter in that hook. The test fake PassosFalsos implements neither, so it has to override both or the tests stop matching the interface. In the fake, AtualizaSistema keeps throwing for pacoteQueFalha, since that is a failure that aborts the run. A separate list, pacotesQueNaoInstalam, stands for packages whose failure is handled inside the step, and each one bumps falhos. Keeping the two apart lets tests tell an aborted run from a partial one.

iniciaExecucao resets falhos to zero and counts calls in inicios. A second run on the same object then starts clean, and a test can check that the hook is skipped when the lock is busy. Tests should pin down three things. Status is Concluida when nothing fails. Status is PacoteFalhou when a listed package does not install. The count does not carry over from one run to the next.